The code does not match the project's formatter settings. Wrapped conditions and function signatures are split in places where the configured line width does not require it, so a formatter run rewrites this file. The file should be brought back to the formatter's output so that style checks pass and real diffs stay readable.

In locateXmp, the compound condition that re-seeks past the APP1 marker and reads the segment length starts directly after `at > 0 &&` on one line. The formatter instead breaks after `&&` and indents the parenthesised fseek/fread group on its own lines. The signature of updateExifSegmentInJPEGFile is wrapped across two lines even though it fits within the configured column limit, so the formatter joins it into one line. Neither change alters tokens or logic. `at` is still set to EXIF_ERR_READ when the seek or read fails, and non-positive values still return early.

I run the project's formatter over the whole file and do not hand-edit it. Doing it by hand would keep drifting from the tool. The same pass probably touches other sources and headers, such as comment alignment and one-line bodies, and those should go in together. No behaviour changes, so there is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.